The one-sheet year calendar needs short text labels for each category's mark, and these are saved in the document. A label's length limit has to count characters and not bytes, so Japanese labels are checked fairly. Today nothing in the text utilities splits UTF-8 text into characters.

The text utilities in this file parse dates and hash bytes, but none of them knows where a UTF-8 character ends. A sheet mark read back from a document carries a label whose length must be between one and a fixed maximum number of characters. Measuring it with size() would count bytes, so a two-character Japanese label would fail. What I want is a small function that returns each character as a string_view of its bytes. The mark parser can then take the count, and later the sheet renderer can probably walk the characters too. I prefer views over decoding to code points because callers only need to count and slice.

The rule is simple: a new character starts at every byte that is not a continuation byte, meaning its top two bits are not 10. Empty text gives an empty vector, which the parser's check for at least one character rejects. Because the loop starts at index 1, the first byte is never tested. A stray continuation byte at the very start therefore begins a character of its own and is not folded into the following character. Invalid UTF-8 is grouped leniently rather than rejected. Tests should pin down ASCII, two-, three- and four-byte characters, empty input, and a mix of these.